Three recording tests each check the header of the WAV file they save. Each does it by hand, and each checks a different subset of fields. One never checks the RIFF tag or the riff size. Another never checks "WAVE", "fmt " or the fmt chunk size. The checks should be the same everywhere, so that every test verifying a saved recording holds it to the full canonical 44-byte PCM header. That header must agree with the file's actual length and contain only whole frames.

Right now the Aufnahme fixture, the Zeitregeln test and the Klang test each call KopfLesen and then assert fields one by one. Aufnahme is the most complete, but even it skips the "WAVE" and "fmt " tags and the whole-frame check. Zeitregeln checks neither the data tag nor fmtGroesse. Klang drops the RIFF tag, bytesProSekunde and riffGroesse. These gaps look like accidents of copy-and-trim, not deliberate choices. I'll put one shared checker in the test fixtures next to WavRohSchreiben and WavSamplesLesen, declared in the fixtures header. It covers all four tags, fmt size 16, format tag 1, the format fields, block align, byte rate, both size fields against fs::file_size, and the data length modulo align.

The fixtures source then needs gtest and the wav header included. I'll add a SCOPED_TRACE with the path so failures inside a format loop say which file failed. The helper asserts with ASSERT_TRUE on the parsed header, which only returns from the helper, not from the caller. The callers go on computing align and the data byte count for their own checks (duration near one second, bytes above a fifth of a second, first samples), so those lines stay. They are mostly already guarded by EXPECT checks anyway. A natural follow-up is wrapping the call in ASSERT_NO_FATAL_FAILURE. Every format the tests loop over should pass the stricter checks. Any that doesn't shows a real writer bug, not a test problem.